The comments on several table and row functions refer to their parameters by names that don't exist. Examples are `Lavoro`, `IndiceSu`, `Parti`, `Piano`, `Rileggi`, `IndiceColonna` and `Tipo`, where the real parameters are `lavoro`, `indice`, `parti`, `piano`, `rileggi`, `colonna` and `tipo`. Readers can't match these comments to the signatures. Every comment should name the parameter exactly as it is declared, and nothing else about the code should change.

In this header, the comments on `RigheTabella::Leggi`, `Passa` and `Carica`, and on the free function `RighePerParte`, use backticked names that don't match their parameters. `Leggi` and `Passa` say `Lavoro`, but the parameter is `lavoro`. `Carica` says `IndiceSu`, but it takes `indice`. `RighePerParte` says `Parti`, but its argument is `parti`. Since the backticks present these as identifiers, the mismatch reads as a reference to something missing. The fix is to make each backticked name match the declaration exactly: all lowercase, and `indice` rather than `IndiceSu`. I keep the wording of each comment as it is, apart from the name.

The same drift appears in other files. The comment on `Tabella::RigheLette` and on `PerOgniRiga` says `Lavoro`. The comment on `PostoDiRiga` says `IndiceSu`. The `Riga` constructor comment says `Piano`. The `Tabella` constructor comment says `Rileggi`. The comment on `ValoreDi` says `IndiceColonna` and `Tipo`, while its parameters are `colonna` and `tipo`. I correct those in the same pass so the convention is consistent everywhere. It's probably worth a quick search for other capitalised backticked names that don't match a parameter. Because only comments change, behaviour stays the same and there's nothing new to test. A clean build is enough to confirm I haven't touched any code.